Editing a saved receipt does not keep its detail lines and the giro register in step. Deleting a return or transfer line should drop its register row. Adding a line back should reuse the freed rows so the files do not grow. Rows that belong to other journals under the same receipt number must stay untouched. When a line is edited, its own earlier use must not count against a giro's limit. Two lines on one giro must not together exceed what is left on it. A receipt with no amounts left should keep no header, and a new empty receipt should write nothing.

The save path for a receipt writes detail lines to TT_DTL, numbered by URUT, and for return (RB) and transfer (BT) lines it writes register rows to GIRO with form RETR- or GIRO-, the receipt number in TT and the amount in KREDIT. Discount (DB) lines carry no number and have no register row. I need to check how saving an edited receipt treats rows it already wrote. My guess is that it does not reconcile them line by line. A deleted line could then leave its register row behind, and a re-added line could append fresh records instead of reusing deleted ones.

The behaviour I want is positional rewriting. On save, the remaining lines are written back over the receipt's existing TT_DTL records in URUT order and renumbered. The register rows this receipt owns are rewritten in the same order, and any leftover rows are marked deleted. With return, transfer and discount saved, the register's last two rows are RETR-|RB001 and GIRO-|TR001. After the return line is deleted, the transfer moves into the first slot, the count of live rows drops to 13, and the last physical row is marked deleted, so it reads back as *GIRO-. When a return line is added again, the deleted records are reused, and reccount for both TT_DTL and GIRO must equal the counts from before the deletion. I prefer reuse over appending because editing back and forth should not keep growing the files.

The owned rows must be picked by form as well as by receipt number. The reversing journal has a GIRO0|BG001 row under the same S000042. It sits just before the receipt's own rows and must not be treated as reusable or deleted. I will match only the GIRO- and RETR- forms tied to this receipt.

Limit checking has two edge cases. When the transfer line is edited up to 300000, the amount this same receipt already booked on TR001 must be left out of the used total. If it were counted, a legitimate raise to the giro's full value would be refused. Within one unsaved receipt, two lines on the same giro must be summed. The first BS line takes 300000 of BG001, and a copied line asking 150000 has to be refused with "Sisa nilai tinggal 100,000.00". So the remainder has to be computed from saved use by other receipts plus the other lines currently being edited, not from this line alone.

Empty receipts are the last case. If every line is deleted, or the only line is a discount that is then removed, the save should delete the TT_HDR record too, not leave a header with no amounts. A new receipt, S000043, saved with no lines must not create a header at all. After that, reccount on TT_HDR should still be 1, which is just the deleted S000042 record. I need to check where the header write happens, because it probably runs before the lines are looked at.

The tests should pin exact TT_DTL rows with URUT, including the renumbering. They should check the register contents at fixed indices, the live and deleted-inclusive views of GIRO, record counts before and after reuse, the untouched reversing row, and the remainder message. They should also confirm that the scripted terminal input is not exhausted, so that an unexpected prompt shows up as a failure.